The sources don't follow one consistent layout. Trailing comments sit at odd distances from the code, some with two or three spaces and some aligned to columns that have drifted. Some declarations and conditions are wrapped well before the line width the project allows, while others run long. Every edit therefore brings stray whitespace noise into review, and readers face a mix of styles. The wanted outcome is one consistent, mechanical layout across the code base, with no change in behaviour.

The formatting in this header has drifted. Trailing comments in `Ean13Outcome`, `ComponentsAdded`, `TrackingFigures` and on the `ConsignmentSide` enum use a mix of three-, four- and five-space gaps, and the column they line up to doesn't match their neighbours. The `componentWouldLoop` declaration breaks after `parent` even though `component` still fits on the first line. This is probably what happens when hand editing outlives the last formatter run. The other sources have the same pattern: `matchPassword`, `checkAccountPassword`, `parseConnectionString` and the dataset header all wrap early or pad comments unevenly.

I'll set this by rule, applied to the whole tree in one pass, rather than by touching files one at a time. Trailing comments get at least one space before `//` and are aligned only within a consecutive block. A block like `consigned`/`returned`/`settled`/`remaining` keeps its shared column, and the column is recomputed from the longest line. Parameter lists fill up to the line limit before breaking, and continuations stay aligned under the opening parenthesis. Fixing only the lines that look odd would leave the next edit to pick a style again, so I reject that. A mechanical pass is also easier to review, because every change follows from the rule.

Nothing semantic may move. Default arguments such as `bool *ok = nullptr`, member initialisers, enum order, and the comment text, including the Chinese labels, must come out byte-identical apart from whitespace. Long boolean chains like the provider checks should keep their operator-first continuation style where they still need to wrap. The check is that the build is unchanged and the existing tests pass. A whitespace-insensitive comparison of the tree before and after the pass should show no difference. I still need to confirm the project's formatter configuration is committed so that later runs reproduce this layout.